Today the DP master session reports success as soon as the parameter sets are downloaded and the master switches to OPERATE. It never checks whether the slaves actually came up. A slave that was rejected, misconfigured or still waiting for parameters goes unnoticed, and the cyclic exchange that follows runs against stations that are not exchanging data. After the download, the session should confirm that every planned slave has reached data exchange with this master. If any slave has not done so within a reasonable time, it should fail clearly and include that slave's diagnosis.

Right now `Download()` activates the parameter set, switches the master to OPERATE, prints how many slave parameter sets it downloaded and returns true. Nothing checks the slaves' own view. The DP slave diagnosis already tells me what I need. In byte 0 there are the flags for not existent, not ready, configuration fault, parameter fault and locked by another master. Byte 1 carries the parameters-requested bit, and byte 3 holds the address of the master that parameterised the slave. A slave is in data exchange only when none of those faults or the request is set and byte 3 equals `kMasterAddress`.

So I'll add a step called from the tail of `Download()` and declare it in the class. It loops over `Plant()` and polls `DP_SLAVE_DIAG` for each station until the condition holds, sleeping 20 ms between polls. All stations share a single 5-second deadline, so the total wait is bounded no matter how many slaves there are. A slave takes a few bus cycles to be parameterised after OPERATE, so polling fits better than a single read. In the confirmation the diagnosis starts at offset 6. A confirmation shorter than 12 bytes is treated as "not yet" rather than as an error.

On timeout I fail with the station address and its diagnosis bytes. The hex dump is clamped to at most 6 bytes and assumes the confirmation holds at least the 6-byte header; that assumption still needs a look. If the call itself fails, I return false at once. Tests should cover three cases. Healthy slaves should pass and print "all N slaves in data exchange". A slave with a fault bit set or owned by another master should time out with the right station in the message. A short confirmation must not be read out of bounds.